The copy-thread test builds its own WAV bytes by hand, header field by header field. Other tests write IR files through a separate shared helper that produces a different kind of file. There should be one way to make a test IR of a chosen exact size, shared by all the cab tests, so fixtures stay consistent and the header layout lives in one place.

The `wav` fixture in this test writes "not a WAV" for sizes under 44 bytes. Otherwise it sizes a MemoryBlock to `bytes`, copies in the RIFF/WAVE/fmt/data tags, and patches little-endian fields. Those fields are the chunk sizes, PCM format with one channel, 48000 Hz, byte rate 96000, block align and bit depth. Meanwhile `tessel::sim::writeIrWav` in the simulated cab volume support renders a 480-sample decaying click through JUCE's WAV writer, with no control over the file size. The copy tests need exact byte counts to exercise copy progress and size handling. So I'm moving this header construction into `writeIrWav` and giving it a `bytes` parameter that defaults to 2000. That is a simpler route than teaching the JUCE writer to hit a target size.

The shared IR becomes silent rather than a click, and its header comment has to say so. Callers that relied on audible content need a look. The fixture keeps its under-44-bytes branch and writes the non-WAV text itself, since the helper assumes room for a full header. A test should still see files of exactly the requested size, and the short ones still rejected as not a WAV.